The type library registration code in the OLE Automation host keeps its own private helpers for converting between ANSI and UTF-16 text and for deleting a registry key with all its subkeys. Other parts of the host already solve both problems, so this file behaves differently from them. In particular, a registered path that fails the local conversion makes QueryPathOfRegTypeLib and LoadRegTypeLib report the library as not registered, and RegisterTypeLib rejects such paths as invalid arguments. I want this code to use the project's common text and registry behaviour, so type library registration matches the rest of the host.

Today the file has two kinds of local plumbing. DeleteTree opens the key with KEY_ALL_ACCESS, lists its children with SubkeyNames, recurses into each one, and then calls RegDeleteKeyA on the key itself, because the registry only deletes keys that have no children. Text conversion goes through ToAnsi and FromAnsi, which return a bool. Every caller has to branch on that bool, and each one reacts differently: the two lookup entry points return TYPE_E_LIBNOTREGISTERED when FromAnsi fails, RegisterTypeLib returns E_INVALIDARG when ToAnsi fails on the path or the help directory, and the doc-string and interface-name conversions ignore the result completely.

Those failure codes are misleading. A library whose path is in the registry is reported as "not registered" only because its text could not be converted. The project already has a shared tree-deletion routine in platform/key_tree.h and shared conversions in platform/host/text_unicode.h. My plan is to use text::AnsiToUtf16 and text::Utf16ToAnsi, which return the converted string directly, and DeleteKeyTree for the recursive delete. As a result, the conversion branches go away, and the caller code becomes simple expressions. QueryPathOfRegTypeLib passes the converted string straight to MakeBstr, and LoadRegTypeLib passes its c_str() to LoadTypeLib. The temporary returned by AnsiToUtf16 lives until the end of the full expression, so the pointer stays valid for the whole LoadTypeLib call.

I am keeping DeleteTree as a one-line wrapper instead of replacing its call sites. The unregister path calls it in several places and never checked a result before. DeleteKeyTree probably reports whether it succeeded. Unregistering already carries on past a tree it cannot remove, and whatever is left simply stays registered, so I discard the result with (void) and add a comment saying so. That keeps the existing behaviour without rewriting the callers. I could instead propagate the failure as an HRESULT, but that would change what UnRegisterTypeLib returns, and that is not the aim here.

The edge cases are the optional inputs. A null helpDir has to become an empty string, not a conversion of a null pointer, and the same goes for a null doc string and a null interface name from GetDocumentation. Each of these needs an explicit ternary that falls back to std::string(). Since the conversions no longer fail, RegisterTypeLib no longer returns E_INVALIDARG for text it cannot convert. Its only E_INVALIDARG path is then a null library or fullPath. I also need to check what the shared conversion does with characters that have no ANSI equivalent. It probably substitutes them, which means a registered path could come back lossy rather than failing.

There is follow-up work in this file. SubkeyNames, ToAnsi and FromAnsi may no longer have any callers once I am done. I will search the file for remaining uses: SubkeyNames is probably still needed for IsEmpty or the version scan in FindRegisteredPath. Any helper that ends up unused should be deleted so the build has no dead code. The two new includes are needed, and I am adding a namespace alias, text, for the host text namespace to keep the call sites short.

Tests should cover four things. Unregistering a library that has nested TypeLib and Interface subkeys must remove them entirely. Registering with a null helpDir must write no help directory value and still succeed. QueryPathOfRegTypeLib and LoadRegTypeLib must round-trip a path with non-ASCII characters that exist in the current ANSI code page. A library with no doc string and interfaces without names must still register without error.